`locate` finds which code run holds an aligned address by using iterator-based standard algorithms and iterator arithmetic on `scan.code`. I want the lookup to rely only on `size()` and indexed access to the runs, with the same results for every address.

Today `locate` rejects misaligned addresses and anything outside `in_code_range`. It then uses `std::upper_bound` with a lambda to find the first run whose `begin` exceeds `a`. It steps back with `std::prev` and turns the iterator into an index by subtracting `scan.code.begin()`. I am replacing that with a plain index binary search: `low` and `high` narrow until `low` is the last run beginning at or below `a`. The result then comes straight from `low`, with no iterator subtraction or cast. This is probably a step toward letting the runs container change without the lookup depending on its iterator type. Whether other code still uses `scan.code` through iterators needs a look.

The edge cases have to keep matching. An empty `scan.code` leaves `high` at zero, which returns nullopt. If `a` falls before the first run, the loop ends with `low` at zero, and the explicit `begin > a` check catches it. An address in a gap past a run's `flags` still fails the index bound. Tests should cover an empty scan and an address below the first run. They should also cover one exactly at a run's `begin`, one inside the last run, one in a gap between runs, and a misaligned address. Each should agree with the old lookup.